When the installer runs as root, it reads the setup file's header and payload by path with no regard for where that file lies or whether it is the file the download verified. A root run should only take a setup file that either sits in folders only root controls or is the very file whose digest the download checked, unchanged. Otherwise the open should be refused and header reading should fail, so the bytes unpacked are the bytes checked. Non-root runs and the existing rules for finding and validating the header should behave as before.

Today ReadSetupFileHeader opens the path through JFile with JFILE_READ | JFILE_BINARY. LocateSetupFileHeader takes that JFile, gets the length from Length(), seeks to kHeaderOffsetPosition and reads the offset. RegionLiesInFile then decides whether a whole header fits at that offset, and the header is read with another Seek and Read. Nothing here knows who controls the folders along the path, and JFile hands out no descriptor I could compare with what the download recorded. Checking the path first and then opening it through JFile would check one open and read from a second one made by name. So the object being checked has to be the object being read.

I move this code to plain descriptors. OpenSetupFile goes through OpenForReading, which reports how far root-only control reaches along the path. When geteuid() is 0, the reach is not PathReach::RootOnly and IsCheckedFile rejects the descriptor, I reset the descriptor and return EACCES. Otherwise it returns 0 or the open's errno. LocateSetupFileHeader and a new ReadFileRegion take an int fd. ReadFileRegion loops over pread, retries on EINTR, and treats a zero or negative return as failure, so a short file fails instead of leaving a half-filled header. A size of 0 succeeds because the loop never runs. The length comes from fstat, and a failed fstat gives -1, so RegionLiesInFile rejects it. If reading the offset fails, headerOffset stays 0 unless some of its bytes were read before the failure. That matches the old behaviour when Seek failed, and RegionLiesInFile still judges it.

The header declaration drops the forward-declared JFile and includes FileAccess.h for OpenedFile. ReadFileRegion and OpenSetupFile get declared there, and the doc comment says E_FAIL also covers a refused open. The installer code that used its own ReadRegion over JFile and wrote files through JFile probably has to switch to these helpers and the new writing path. The digest side needs Md5OfOpenFile so the checked file can be hashed through a descriptor. How CheckedFiles records a file as checked, and keeps it that way, still needs a look.

Tests should check that a non-root read of a valid setup file still fills the header. They should check that an offset pointing past the end, or a file too short for a whole header, yields E_FAIL and leaves out untouched, and that a null path gives E_POINTER. Running as root, a file outside root-only folders that was never recorded as checked should make OpenSetupFile return EACCES and ReadSetupFileHeader return E_FAIL. The same file, once recorded, should be accepted. ReadFileRegion with size 0 should return true.